Applying a change set that writes many values into the same section is much slower than it should be. Every write in the set repeats all the work a lone write does: it checks the section path again, finds the section again, works out its layer again, and copies the key and string value more than once. Large sets, such as imports or bulk settings updates, pay this cost on every entry. Applying a set should cost about as much as the values it actually stores. The results must not change: the same stored values, default flags, journals, listener changes, refusals and saves.

Today ApplyChanges takes the changes by const reference and runs AcceptChange on every entry. Then, for each Set, it calls StoreValue. StoreValue runs AcceptNames again, tests the default, calls EnsureLayer, walks the path with keytree::FindOrCreatePath, enables the layer, adds the value, and builds a fresh LayerEdit through SetEdit, which copies the strings. It then hands that edit to NoteEdit, which works out LayerName from the path once more. After each change, the loop also folds the layer name and scans the list of layers. A set of a thousand writes into one section therefore validates and walks that path a thousand times or more.

My plan is to split the write procedure out of StoreValue into a Store that takes a LayerEdit by rvalue, plus an optional WriteTarget. The WriteTarget holds the last path, its layer and its KeyRoot section. When the next write has the same path, Store takes the cached section and skips EnsureLayer, the lookup and EnableLayer. StoreValue becomes a thin wrapper that passes a null target, so single writes behave as before. The default test stays per write, because it depends on the key. I also considered caching inside StoreValue across calls, but that would keep a raw section pointer alive between unrelated operations. A target owned by the ApplyChanges loop has a clear lifetime. NoteEdit then takes the layer name from the caller, so it does not recompute it. DeleteValue and DeleteBranch now pass LayerName(path) themselves.

ApplyChanges takes the vector by rvalue, so each edit's strings move into the journal instead of being copied. That has a consequence. The layers list currently keeps const char* pointers into change.path, and those would point at moved-from strings. It has to hold std::string copies, and SaveLayer in Store has to use target->layer rather than the edit's path. The caller in the C API must pass std::move(set->changes). Since Store now computes isDefault itself, RecordWrite can build the LayerEdit directly instead of going through SetEdit. It needs the same int32 conversion of intValue.

For validation, a Set whose path equals that of the Set just before it has already had its path accepted, so only its key needs checking. I check the key with cfg::KeyNameFault, and call the full AcceptChange only when the key is faulty, so the error text stays the same. A deletion resets the "previous" marker. I should still confirm that AcceptChange checks nothing for a Set beyond the names; if it does, skipping it would drop a check. The layer bookkeeping only needs to run when the path differs from target.path. That is sound, because an identical path gives an identical layer.

The edge case that matters is a deletion in the middle of the writes. DeleteBranch can free the cached section, and DeleteValue might prune it. So any deletion clears target.section, and the next write looks the section up again, recreating it if needed. A failed lookup returns "out of memory" and leaves section null, so nothing stale is reused. Paths are compared exactly. Two spellings that differ only in case just cause an extra lookup, which is harmless.

Tests should pin down several things. First, a large set written into one section gives the same values, default flags, journal entries and listener changes as the same writes made one by one. Second, a bad key after good keys in the same section refuses the whole set with nothing changed, and with the same message as before. Third, write, delete branch, write into the same section recreates the section and stores the last value. Fourth, a set that switches between layers saves each layer once, in the order first met, using the right path.